The window-side data access object is about to start enforcing user rights, so that before anyone logs in it refuses anything a right covers. The benchmark program drives the fuel page, the main window, a server writer and several listing runs without ever logging in. Under the new rule, every one of those runs would be refused or would time an empty page, and its numbers would be meaningless. The benchmark should keep measuring the real work, acting as the owner of the database it opened, with no login step added to its timings.

Everywhere this program needs data it builds a FleetLog straight from a Database: the idle-memory run, the fuel page memory run, writerRun's server writer, listingRun, the page in main, the MainWindow startup lambda and the server page. None of them calls logIn. Today that works because FleetLog has no notion of rights. FleetLog is gaining an Actor, granted rights, and allowed/requireRight checks. The old constructor stays, and m_actor defaults to LoggedInUser, which may do nothing a right covers until someone logs in. So these doors would start refusing listings, inserts and exports.

I could have the benchmark log in as an administrator. That needs credentials that an arbitrary benchmark home may not have, and it adds a login and a password-hash check to runs such as the startup median. Those runs are meant to time the page and the data, not authentication. The more honest description is the command-line one. The benchmark runs as the operating-system user whose database file it is, and no program right limits that user; the file's permissions do. So each construction passes FleetLog::Actor::DatabaseOwner ahead of the database. The tests make the same switch, with one exception: a test that checks a heading still calls logIn on a DatabaseOwner door. That suggests a login on such a door still works and is not required.

Two spots need care. The server page uses brace initialisation, FleetLog onServer{Database(server)}, to avoid a vexing parse. The actor goes inside the braces there too. writerRun passes a temporary Database, which the new constructor takes by value just as the old one does. The startup lambda builds its FleetLog inside the timed body. The extra enum argument should add nothing measurable, but it stays inside the timing exactly as before. I should also grep the rest of the project for bare FleetLog constructions that are not window code and still need the owner actor.

To check the change, I want the benchmark run to show filled listings on the fuel page and a non-zero count from writerRun. A refusal under the not-permitted reason would show up there as empty rows or a zero count.